The screens behave inconsistently for keyboard and screen-reader users, and they ignore where the previous window was. Escape can end up closing a screen and ending the program. Enter in a date list does nothing useful. There is no keyboard way into the menus. The wheel changes a list's value just by passing over it. The focus ring only appears after Tab is used. Lists are announced without their captions, and padded captions are read out with their spacing.

Each new screen also opens wherever the window manager chooses, and it can be larger than the display.

Wanted: the same keyboard behaviour on every screen, proper spoken names for controls, and each screen opening where the last one was, fitting the display, with that place remembered between runs.

Today Screen is only the look, the twips geometry, and the load and unload steps. Key handling is left to Qt's defaults. On a QMainWindow, Escape and Enter mean little, Alt alone does nothing without a mnemonic, and a QComboBox takes wheel events whenever the pointer is over it. None of the screens tells a screen reader which label captions which list. Placement is the window manager's choice, so each screen that the ScreenFlow shows jumps somewhere new.

I want the rules in the base class so every screen gets them without repeating code. I override keyPressEvent and keyReleaseEvent for Escape, Enter, F10 and a lone Alt. The altAlone_ flag is set on an Alt press and cleared by any other key; when Alt is released with it still set, openMenu runs. Escape presses a "戻る" button where the screen has one rather than closing the window. Enter inside a list goes to listEnterButton, which the date screens set to cmdNext. An eventFilter on the lists drops wheel events unless the list has focus. I prefer the filter to subclassing QComboBox because addList already creates every list in one place. The focus ring also has to show from the first frame.

For accessibility, captionOf sets the label as the control's buddy and, unless the control is itself a label, copies the label text into the accessible name. That distinction matters on the result screens, where the value labels such as lblYen get captions. nameGroup does the same for option groups. spokenCaption strips the ideographic spaces, so "　片　道" is read as "片道".

Placement belongs to ScreenFlow, which owns the life cycle, but the screen has to report in. So setVisible asks the flow to place the screen when it is shown and tells it the frame when it is hidden. The flow keeps the last frame and its margins. It places the next screen where the last one was, on the same display, and persists that place through the settings when the program ends. It drops a stored place whose centre is on no display, or whose client area is not inside its frame. fitWithin is the screen's part: when the window is larger than the available area less the frame, it wraps the client in a QScrollArea so it scrolls. That is why scroll_ is needed. It does nothing when the window fits. If there is no earlier place and the window fills the display in either dimension, the flow moves it to the available area's top-left.

Tests should check that Escape on a screen with "戻る" leaves the program running, and that Enter in cboNiti clicks cmdNext. They should check that the wheel over an unfocused list keeps its index, and that Alt alone opens the first menu while Alt+key does not. They should check the accessible names of the captioned lists, and that spokenCaption strips the padding. For placement, a second screen should appear where the first one was hidden, and a stored place off every display should be ignored.